When Asterisk writes call records into the database while the server is reading, the two collide: readers wait or fail while a writer works. Call statistics are also computed by scanning the whole call record table, which gets slower as the history grows. The database should let the server keep reading while Asterisk writes, and this setting must hold for every process that opens the file, not only ours. Per-day call counts should come from counters kept current as records change. The old journal behaviour should stay available so the two can be compared.

Today `migrate` leases the first connection from the pool, runs `kSchema`, adds the `username` column to `audit_logs` if `pragma_table_info` says it is missing, runs `kSettingsSchema`, and ends with `EnsureProvisioningViews`. `Open` takes only a path and the admin password and builds `DB::Impl` from the path. Nothing sets a journal mode, so the file uses SQLite's default rollback journal. With that journal a writer blocks readers, and Asterisk's call-record writes and the server's reads run into each other.

I want the file itself switched to WAL. The journal mode is stored in the file, so setting it once during migration covers Asterisk's connections as well as ours, and there is no need to set it on every pooled connection. `Open` takes a mode that defaults to WAL, so current callers get WAL without edits, and the delete journal is still there for measurements. `Impl` keeps the mode too. I also move `migrate(Connection&, JournalMode)` into `internal` and declare it in the impl header, so a test or other code can migrate a bare connection. The pool-based wrapper stays in the anonymous namespace and only leases and delegates. WAL adds `-wal` and `-shm` files next to the database, and every process using it needs to be able to create them. The header comment should say so.

In the same pass I add per-day call counters. Statistics can then read a small table that triggers keep current, instead of scanning `call_logs`. `kCallLogDays` runs last, after the provisioning views, as one transaction. Migration runs on every open, so it must be idempotent. It probably needs to fill the counters from rows already in an existing file, and that needs a look. I also need to check how `Exec` handles the result row that the journal-mode pragma returns, and what happens when WAL cannot be set, for example on an in-memory database.

The existing statistics test now drops `call_log_days` as well as `call_logs`, because the stats read the counters. New tests should check that the file reports `wal` after a default open and `delete` when that mode is asked for. They should check that reopening an existing file migrates cleanly, and that counters match the rows after inserts and deletes go through the triggers.